Hardware quantities come out wrong. A 1000 × 500 window at one piece a metre gives 4 units instead of 3, because binary noise pushes the length just past a whole number. A free article keeps its old quantity instead of being counted. A typed fractional quantity of an article sold whole is accepted as it is, and bad input silently becomes 1. Quantities should be exact, rounded up only when really needed, and kept to two decimals.

Today CalculerQuantite works the quantity out through the price of a linear metre. So a price of 0 makes the computation impossible and the old quantity stays. Rounding up to whole units also catches floating-point noise: 3.0000000000000004 becomes 4. I'll count from the length, nb_pieces_ml and nb_pieces alone and drop the price. The rounding goes into a QuantiteVendue method that treats tiny excesses over an integer as that integer. It rounds up only when the article can't be cut, and keeps two decimals, as the exchange file does.

SaisirQuantite must use the same method, so typed quantities of whole articles are rounded up. It should read input with the quantity rule and return a refusal message instead of falling back to 1. The detail form then gathers these messages and shows each cell's actual value. Tests should cover free articles, 1000×500 giving 3, 0.3 m giving 1, 0.612 giving 0.61, and a sweep of common sizes checked against integer arithmetic.